Navigation rail tiles in the main window do not visibly show keyboard focus. A keyboard user tabbing through the sections cannot tell which tile has focus, whether or not that tile is the selected section. Every tile should draw a visible focus indication.

The rail in the main window holds one item per AppSection. Its painting probably changes only with selection and hover, so a tile that gains keyboard focus looks the same as one that has not. A test that checks only the selected tile, or only an unselected one, could pass while the other state still hides focus. So I want one test that walks every case in RawEnumTraits<AppSection>::cases. That covers both the section that starts selected and all the others, and it catches a new section added later. The painting fix itself sits in the rail item code. It still needs a look to make sure the focus cue is drawn on top of, not replaced by, the selected styling.

For the check I'll use a shared helper, test::focusPictures, in support/FocusPictures.h. It grabs the tile unfocused and focused and reports whether focus actually landed on it. The test asserts hadFocus first, so a tile that cannot take focus fails clearly and is not reported as "pictures equal". It then expects the two pictures to differ. SCOPED_TRACE names the section so a failure points at the right tile.